In the sketch tree today, a riser's end shows only its flow, such as "0.7 m³/h". Cases can now list households at ends, and sizing takes their flow from simultaneity factors. The sketch should label such an end by its household count, in the form "N=1户", so the drawing matches how the case was entered.

The sketch-tree test helper TreeOf builds the topology from the case and hands it straight to BuildTree, and nothing sums households into it. So an end that should read as a household count comes out with a flow label, and the test for the example riser expects "0.7 m³/h" at node 7. The Network, the sizing proposal and the table window now take a SimultaneityTable, and ProposeSizes calls SumHouseholds on the topology before it sizes. The tree should see the same summed topology. So in TreeOf I keep the topology non-const, read the shipped simultaneity file once into a static table, and call network::SumHouseholds before BuildTree. I do not rebuild flows in the tree builder itself.

A static table is enough here because every test reads the same shipped file. The expectation at node 7 becomes "N=1户". The other checks in that test still pin the segment id, pipe text and parent links, and that F3 has an empty end label. Whether cases with no households keep their flow label, and how the label follows the case's display settings, probably needs its own test.